The sensitivity analysis blocks its caller while every scaled run is calculated. Preparing the inputs, running the fitting calculations and taking the results back in all happen inside one Start call. The analysis window is meant to run the calculations off its own thread, the same way the uncertainty analysis is being reworked, so the UI stays responsive and can show progress or cancel. For that, the sensitivity analysis needs the heavy calculation step separable from the steps that touch the disease and the data store. Start must keep behaving exactly as it does today.

Today Tsensklas::Start does everything in one go. It clears the old variants, builds one RunInputs per checked variable and per step, hands them to RunCalculations with the setup and progress, and labels each result with its variable display name and step label. It then restores the saved inputs into the processed series, marks the sex as calculated, reloads the stored outputs and sets HasResults. The labels live in a local vector of pairs that holds a variable index and a pointer into Steps. Because of that, the labelling cannot happen in a separate call after the calculation.

I plan to split Start into a preparing part and a taking part, with RunCalculations left for the caller to run on any thread. The preparing part builds the inputs and records, for each run, which variable and which step it came from. It needs only the disease read-only, the checked flags and the max age. The taking part checks the run count, labels the variants, restores the inputs and loads the outputs, so it needs the disease, data and dialogs, which stay on the window's thread. Start becomes the composition of the two, so existing callers keep their behaviour.

The per-run record has to survive between the calls, so it becomes a private member. I store the step as an index into Steps, not a pointer. A pointer into a vector stays valid only while nothing reallocates Steps, and an index reads the label fresh when the results come in. Storing the whole Tsensin copy is possible but unnecessary. I also take maxAge as a plain int in both parts rather than the whole AnalysisSetup, since that is the only field either uses. The window keeps its own setup copy for the calculation.

There are some edge cases. A cancelled calculation probably returns fewer runs than inputs. The count check against the pending list still returns false then, leaving HasResults false. That path leaves the pending list in place, but the next preparation clears it. The success path clears it after labelling. Preparation also clears Results.Variants and HasResults up front, as Start did. When nothing is checked, inputs are empty, and an empty run list matches an empty pending list, which still goes on to reload the outputs, as before.

Elsewhere, the header needs the two declarations, the private member, and includes for size_t and pair. The uncertainty class gets the matching split, and the window drives the stages through begin, compute and end. A test should check two things. First, Start and the split sequence give identical variant names, labels and series. Second, TakeRuns with a run count that does not match returns false and sets no results.